When a FAT cluster chain links back into clusters it has already passed, the run builder keeps going round the loop until the file size is covered. One cluster then stands for two parts of the file, so the recovered data is wrong and nothing says so. A loop should be handled like a chain that breaks early: keep the clusters before the loop as the chain names them, read on from the break as a guess, and report the chain as cut.

Today ChainRuns follows GetNextCluster step by step. It stops at a chain end, at a next value that is not a data cluster, once the step count reaches m_clusterCount, or once the size is covered. So a chain like 10→11→10 is followed round the loop and returns clusters 10, 11, 10 for a three-cluster file. The existing test even pins that "turn round the loop". The step limit only stops endless loops. It does not stop one cluster being used twice. I want a link into anything already read to count as a break. Then the usual broken-chain path applies: the run is extended onward from where it stands, which is a guess, and chainCut is set.

To detect the link I keep a map of the runs read so far, from first cluster to one past the last. A contiguous chain then costs one entry, not one per cluster. I also check the run currently being grown, runStart through cluster, which is not in the map yet. Each run goes into the map when it is added to the list. The test needs three cases. A loop back to the first cluster gives {8,3}. A loop into an earlier run gives {38,2},{58,3}, with the earlier run kept as named. A loop into the current run gives {68,4}. Each case checks that cut is set and that the isLong output comes back false. The large-size case must still fail.